Storing a single file synchronously is slow when several threads store at once. Each save goes through the shared flusher and then waits for its ticket, so the flushes run one after another. Stores that must be on disk before they return should flush concurrently and write their data to disk only once. The stored bytes must still match the toolkit's own encoding exactly.

Today StoreFile calls SaveDcmFile with a ticket reference. It saves the file, starts writeback, adds it to flusher_, and then blocks on flusher_.Wait(ticket) before CommitStored. That serialises the flushes of concurrent StoreFile callers behind the one flusher, and the data pass through the page cache before the flush writes them back. I'll make the ticket a pointer. When it is null, SaveDcmFile saves with the flush-before-rename flag set and then syncs the series folder itself, so the file is on disk when it returns and each thread does its own flushing. QueueFile passes &queued.ticket and keeps the flusher path, including the replacing check.

The flushed save probably goes through a buffered consumer that writes with O_DIRECT, falls back where that is refused, and writes the unaligned tail through the page cache. That needs a look. A test should store files of several sizes in two transfer syntaxes, covering sizes within one block, across the buffer's end, and with a partial tail. It should check that the stored bytes equal what the toolkit writes itself.